The general float-text parser scans the grammar "digit ('_'? digit)*" in two separate places that have to be kept in step. One copy serves the whole part and the fraction, and a second, hand-written copy serves the exponent. If the underscore rule or the end-of-input checks change in one copy and not the other, whole-part, fraction and exponent digits can quietly start accepting different texts. I want a single definition of that digit run for all three positions, with exactly the same accepted and rejected inputs and the same parsed values as today. Stray duplicate includes in the same file should also be tidied up.

Right now `parse_general` defines a local lambda, `digits(bool fraction)`. It walks a digit, optionally followed by one underscore, only when another digit comes right after it. For each digit it updates `significant` and, within `kMaxDigits`, `mantissa`, and it bumps `scale` when `fraction` is set. It also records `underscores`. The exponent after 'e' or 'E' repeats the same loop inline. The only difference there is what each digit does: it accumulates into `exponent`, clamped so it stops growing once it reaches 100000. So the scanning rules exist twice, and the `fraction` flag mixes "how to scan" with "what to do per digit".

I plan to pull the scan into a free template, `digit_run`. It takes the cursor by reference, the end pointer, the `underscores` flag, and a per-digit callable. It returns false and leaves p where it was when p is not at a digit, and otherwise leaves p just past the run. The mantissa update becomes a small lambda, `mantissa_digit`. The whole part passes it directly. The fraction passes a wrapper that calls it and then increments `scale`. The exponent passes a lambda that keeps the existing `exponent < 100000` clamp, with the digit cast to int. Making it a template rather than passing a `std::function` or a function pointer keeps the callable inlinable, which matters in a per-character loop. Keeping the boolean flag instead would not let the exponent share the code, because its per-digit action is entirely different. While I'm here, the second `#include <cstdint>` goes.

The behaviour has to stay identical in several places. An empty digit run must still return false without advancing. The exponent must still reject when no digit follows 'e' or a sign: a text like "1e" or "1e+" is rejected even though p has already moved past 'e' and the sign, and that was true before as well. An underscore is taken only when `p + 1 < e` and the next character is a digit. That means a trailing underscore, a double underscore, or an underscore next to '.' or 'e' still ends the run, and the parse then fails on `p != e`. The `underscores` flag must still be set by an underscore in any of the three positions, because later code probably uses it to decide how to convert. In the fraction the order of updates within a digit stays the same, since `scale` is still incremented after the mantissa step, as before. Neither update reads the other, so the values come out the same. Leading zeros still do not count toward `significant`, and that holds in the fraction too.

Nothing outside this parser needs to change for this. The callers that use `float_text::parse` and may defer to the interpreter keep the same verdicts.

Tests should fix the grammar at every position. They should cover underscores in the whole part, the fraction and the exponent ("1_0.2_5e1_0"). They should cover rejections for "1__0", "1_", "_1", "1_.5", "1._5", "1e_5", "1e", "1e-" and ".". They should cover ".5" and "5." being accepted. A very long exponent must still clamp and produce infinity or zero. And a mantissa with more than `kMaxDigits` significant digits, including ones that follow leading fractional zeros, must still give the same value.